The serial backend interface that PortLink drives names its methods in lowerCamelCase: configure, write, sending, queued, discardQueued, interrupt, waitHandle, read, failed, hungUp and markFailed. We want this interface to use PascalCase throughout (Configure, Write, Sending, Queued, DiscardQueued, Interrupt, WaitHandle, Read, Failed, HungUp, MarkFailed). Anyone writing a backend or a test device has to override these exact names, so they matter to users. The rename must not change behaviour: draining on close, lost-byte detection and the reader loop should all work exactly as they do now.

PortLink never touches a serial device directly. It borrows a SerialBackend and calls its virtual methods. configure() forwards to the backend's configure. write() forwards to its write and compares the result with WriteResult::Written. sending() and lineUp() ask the backend whether bytes are still queued and whether the line has hung up. closeLocked() interrupts the backend and then drains it. readerLoop polls the backend's wait handle and reads from it when that handle reports an event. Every one of these calls uses the lowerCamelCase names, and so do the test doubles that derive from SerialBackend.

The goal is a consistent PascalCase spelling for the backend interface. The names to change are the virtual methods plus the base-class helpers failed, hungUp and markFailed, which become Failed, HungUp and MarkFailed. This is a spelling change only. No signature, return type or contract changes. Write still takes a byte and a wait duration, and Read still takes a span and the line-event flag.

I keep PortLink's own public methods (configure, write, sending, lineUp and the others) as they are. They are a separate interface with their own callers, and renaming them would spread the change well past the backend. Only the call sites that reach into the backend change here: closeLocked, drain, write, sending, lineUp, noteLineState, configure and readerLoop. Test-only helpers on derived devices, such as QueueingDevice::hangUp, are not part of the backend interface, so they can keep their names. Their bodies still have to call MarkFailed.

The logic around each call stays as it is. drain still returns early when nothing is being sent. Its deadline is still one second plus Queued() * 1000 / kBytesPerSecond milliseconds, it polls every 5 ms, and it discards whatever is still queued at the end. noteLineState still sets lost_ only when the backend has failed and unconfirmed_ was set. sending() still clears unconfirmed_ only when the port is neither busy nor failed. The reader still skips a failed port, because a hung-up tty would keep reporting POLLHUP and the loop would spin. Each of these conditions is carried over word for word, with only the method names changed.

The compiler does most of the checking. Every derived backend marks its overrides with override, so any implementation still using an old name fails to build instead of silently hiding a method. Non-virtual callers of failed or markFailed get an unknown-name error. I still need to look at the production backends and any other place that calls into SerialBackend directly, and probably the interface header comments as well, so nothing keeps the old spelling. I will also check for any docs that name the old methods.

The existing tests are the right guard. QueueingDevice drives drain's wait-then-discard path through inQueue and discarded. Its hangUp path exercises lost-byte detection after a failure. Both should pass unchanged once the device overrides the new names. A test should still pin down three behaviours. First, closing while bytes are queued discards them after the deadline. Second, a hang-up after an unconfirmed write marks the link as lost. Third, a hang-up after sending() has already confirmed the queue empty does not mark it lost.